When a metadata record is converted from its text form to XML, a contact's address with several lines comes out as a single address element whose text contains line breaks. The standard schema expects one address element per line, so the output does not match the schema's shape and other tools may misread it. A multi-line contact address should be written as consecutive address elements, one per line and in the original order. An address with only one line should stay as it is. The comment that documents the memo-text mapping should mention this exception.

Today applySchemaShape reshapes certain elements by name. It groups ring points, and for attr it moves units into the range domain. It then calls orderAsStandard on every node. Memo text gets no treatment: the whole multi-line value lands in one element, with line ends inside the text. That is fine for most memo fields. The exception is address under cntaddr, because the schema repeats that element once per line. The file's header comment already says memo text is one element with line ends, so it needs a clause saying contact addresses are the exception.

I'll add a cntaddr branch to applySchemaShape that walks its address children and splits each one that holds a newline. The splitting reads the text with xmlNodeGetContent and copies it into a std::string, so the new string include is needed. If there is no '\n', it returns early and the element is left untouched. Otherwise it creates a new address element for each line, chaining each one with xmlAddNextSibling after the previous so the order is kept. It then unlinks and frees the original. Splitting in place puts the new elements exactly where the original stood, so orderAsStandard, which runs afterwards, still sees them as a group. The loop goes over childElements(node), which is probably a snapshot, so freeing the current node mid-loop should be fine. That is worth confirming.

On edge cases: a trailing newline yields an empty final address element, and consecutive newlines yield empty ones in between. I keep these rather than guess. "\r\n" would leave a '\r' at the end of lines, which may need a look depending on how the text form was normalised. Tests should check that a three-line address becomes three ordered address siblings, that a single-line address stays unchanged, and that other memo fields keep their embedded line ends.